The sources are not wrapped the way the project's formatter wants. Calls and signatures are broken across lines earlier than the wider column limit allows, and trailing comments use three spaces. I want everything reformatted to the house style so that running the formatter produces no changes and reviews show only real edits.

In SendMessageWithLimit, the call to SendMessageTimeoutW wraps after the window handle, message, wParam, lParam and flags. The timeout cast is pushed onto the second line, even though it fits on the first line under the wider limit. Other files have the same problem: CreateWindowExW calls, the remove_if erase, WaitForWindow's signature, test tables, and trailing comments with three spaces before the slashes. The cause is not a behavior bug. The code simply was not run through the formatter at the current column limit, so any touch to these files brings in unrelated whitespace churn.

I will let the formatter re-wrap the files rather than edit lines by hand, so the layout matches exactly what it would produce. I will change only whitespace. The timeout value, the SMTO_NORMAL flag and the runtime_error message stay identical. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and a formatter check over the tree should report nothing.